At the end of every frame, the default host service calls log "[stub] Mods_RunFrameCallbacks: mods are not built" once instead of running anything. Mods that register frame callbacks never see a frame. The default end-of-frame should run the mods' frame callbacks for real.

Today Host_ServiceCalls wires its mods slot to a local ModsNotBuilt function that only calls Stub_LogOnce. The HostServiceDefaults test pins exactly that message after two Gs_EndFrame calls. The mod loader now exists, so I point the slot at the real Mods_RunFrameCallbacks from mods/mod_loader.h and delete the stub along with its anonymous namespace. The order stays as SystemInitTest.EndFrameRunsTheModsFirst expects: mods first, then Renderer_EndFrame. I could keep a logging wrapper around the real call, but that only adds noise. The slot's signature matches, so I pass the function directly.

The old test asserted the stub text, so I rewrite it. It registers a callback through Mods_AddFrameCallback that bumps a counter passed as user data, calls Gs_EndFrame twice, and expects the counter at 2 and no captured output. Two calls confirm the callback runs every frame, not once. The callback list is probably global and persists across tests, so I keep the counter static. Whether other tests are affected by the leftover registration still needs a look.